When a compound file is compacted, the root's class id is always taken from the header. If a caller set the root's own class id without also writing it to the header, compaction throws that value away. Compaction should keep whichever class id was set last, so saved files keep the class the caller chose.

Today CFSetStorageClass writes the class id into the storage's entry and flushes the directory. When alsoInHeader is set, it also copies the id into the header and rewrites the header. Compaction in BuildImage copies the header's class id onto the new root with the header flag on. So a root class id set without the header flag is lost, and so is a root entry's own id when the header holds none. The image builder cannot tell which of the two was set last, so I'll have the file record it in a new rootClassSource field on CFFile. A successful set without the header flag records "entry", but only for entryIndex 0, because only the root's own entry counts. A set with the header flag records "header" for any storage, since a storage's id goes into the header too.

The source must be recorded only after the flush succeeds. The header case is recorded before CFWriteHeader, whose failure is still returned as its own result. BuildImage then restores the header's id first and, when the source is "entry" or unset with an empty header, writes the root's own id back. A test should check that a root-only set survives compaction and that a later header set overrides it. It should also check that a freshly loaded file with an empty header keeps its root's id. Whether the field starts at zero on load still needs a look.